Screenshots indexed from the command line, or by dropping files, are enriched differently from those indexed through the main window. The choice between the backend's enrichment function and the local rules only happens when runtime settings are applied, and the command line path never applies them. Every front end should enrich the same way: the backend when one is configured, the local rules otherwise. The choice should also stay stable rather than being remade on every settings change.

Today ServiceGraph::applyRuntimeSettings picks the enrichment service. It builds an EdgeFunctionEnrichmentService on the backendClient when m_roots.secrets.hasSupabase() holds, and a HeuristicEnrichmentService otherwise, and hands it to the pipeline. The call also sets the paused flag. indexingPipelineProvider creates the pipeline without any enrichment service. So a caller that takes the pipeline without going through runtime settings gets no enrichment choice at all. The command line, which indexes without the bootstrap, is one such caller. Each re-application also swaps in a brand new service object, so a settings change replaces it even though the backend configuration cannot have changed.

I'll make enrichment its own provider. It is lazily cached in a shared_ptr member, because the pipeline takes shared ownership. The pipeline provider sets it right after it constructs the pipeline. applyRuntimeSettings then only sets the paused state. The alternative is to keep the selection in applyRuntimeSettings and call that from every front end, but that relies on each entry point remembering to do it. Tying the choice to pipeline creation covers them all. The header needs a forward declaration, the accessor and the member. The member should sit before m_indexingPipeline so the service outlives the pipeline's reference on teardown order; shared ownership makes that less critical anyway.

Tests should pin down two things. First, the pipeline's enrichment service has the right concrete type before any bootstrap, both with and without a backend. Second, the same object survives a bootstrap and a folder-settings change, so the existing test that expected a new service after settings changes must flip to expect equality.